Three windows that look up a student by NIM each build the top of the window by hand, with the lookup form, the Browse button, their own buttons and a hint label. TfrmCetakTranskripAlumni lays these out differently from the other two. I want one shared layout so the look stays the same across these windows and there is less copied code.

Today TfrmEditTranskrip and TfrmTranskripPindahan each build the same structure by hand. They put an QHBoxLayout holding Lookup->form (stretch 1) next to a column of btnBrowse plus their own buttons, with a trailing stretch. Under that comes a QLabel named "Label4" carrying a window-specific hint. The alumni transcript window puts only btnBrowse beside the form and moves the hint, btnCetak and btnKeluar into a bottom row under the grid. TNimLookup already owns form and btnBrowse, so it is the natural place for a method that takes the caller's QVBoxLayout, the extra buttons and the hint text.

The method should return the label. Two callers keep it in their Label4 member, and the alumni window can ignore it. The label has to be parented to the window and keep the objectName "Label4", because other code or tests probably find it by that name. The header needs a forward declaration for QVBoxLayout and QLabel, and the now-unused layout includes can go from the callers. A test should check that the alumni window's Cetak and Keluar buttons now sit beside the form and that its hint label still exists.